The end-to-end tests that start the real chat binary are flaky. A port picked as free is released before the binary binds it, so another program can take it in between. The run then fails with a bind error that has nothing to do with the case under test. When a test against a running server does fail, we get no server log and no record of what each client sent and received, so failures are hard to diagnose. Starts should survive a taken port, and a failed test should print enough to debug it.

The harness currently gets a port from free_port, which listens on port 0, reads the port and closes the socket. Tests write that number into tarvo.conf and spawn the binary. Nothing is held between close and the binary's bind, so a parallel test or any other process can grab it, and the binary logs "Erro em bind(): Address already in use" and exits. Calling free_port twice can also return the same port, which is why PortErrors has to skip when a equals b. I can't stop the race at the source, because the binary opens its own sockets. What I can do is notice the specific bind message in the log and start again on new ports.

So I want two retrying runners. The first runs to completion and is for configurations the binary refuses after binding some ports. It takes a callback that builds the conf from a vector of ports, writes it, runs the binary, and repeats while the log contains the bind error. The second keeps a serving server alive with a line port and an HTTP port. It writes the two port keys plus the rest of the conf, removes any old tarvo-Win-debug.log, spawns the binary and polls the log for "Bate-papo inicializado com sucesso". If the process has ended and the log shows the bind error, it picks new ports. Any other early exit, or no start before the deadline, throws with the log attached. I cap retries at 20: a taken port is rare, and twenty in a row points to a real problem. Detecting the process's end without blocking needs a non-blocking reap on BinaryProcess, returning an optional status.

Ports must also be distinct within one start. I'll open all the listeners first and only then close them, so the kernel can't hand out the same port twice. free_port then becomes the one-port case of that. Retrying on the log message does leave one trap. The case that deliberately uses the same port twice expects exactly that bind error, so it can't go through the retry runner. It stays a single run_binary, and its expected log is the same whichever bind fails.

For diagnostics, TestClient will keep a transcript, with a "[sent]" marker before every send and a "[received]" marker where the direction changes. The serving wrapper will own its clients, and in its destructor, when ::testing::Test::HasFailure() is true, it prints the server log and each transcript to stderr. Raw bytes include Latin-1 and control characters, so I'll add a printable() helper. It drops a CR that comes before LF, turns bytes of 0x80 and above into their two-byte UTF-8 form, and shows other control bytes as \xNN. A read_until helper covers the common pattern of waiting for a needle until close or a time limit.

While I'm in here I'll tighten the process plumbing. Check socket and fork failures. Close the socket when connect fails, and put the port in that error message. Use pipe2 and O_CLOEXEC on /dev/null so descriptors don't leak into other children. Close the fds if spawn throws. Retry waitpid on EINTR. Make wait a no-op once the pid is already reaped. Sanitizer builds on busy machines can start slowly, so the run_binary timeout goes to 60 seconds and the start limit matches.

The header needs the new declarations and includes (functional, optional), plus deleted copy operations on BinaryProcess, since it owns a pid. The startup tests should move their port cases to the callback form and drop the skip and the connect-with-retries helper. The tests should pin down that each refused configuration still gives exit status 1 and the exact log line on fresh ports. The duplicate-port case must keep its bind message, and a port above 65535 must be reported as invalid.